The OBJ reader has two gaps. A line that ends in a backslash is meant to continue onto the next line, as some exporters write long face records, but today each physical line is parsed alone. That breaks such records or rejects them. Also, vertices at the same position stay separate, so an OBJ mesh split at seams or UV boundaries loads as disconnected pieces and simplifies badly. I want continued lines read as one line, and duplicate OBJ vertices welded by default as STL corners already are. Welding should stay possible to switch off for callers that need the file's own vertex numbering.

Today parseObj reads one line at a time with readLine, bounded by kMaxLine. It strips a byte-order mark from the first line, splits the line into words, and dispatches on the first word. A trailing backslash is just another character. On a "v" line it probably spoils the last number. On an "f" line the record is cut short and the next line is parsed as if it stood alone. The three entry points, readObj, readObjText and readObjRecords, pass the sink straight to parseObj, so no welding happens. STL gets its corners welded elsewhere, and OBJ should get the same treatment.

For continuation, I add a small continues predicate. It is true when the line is non-empty, ends in '\\', and contains no '#' anywhere. A backslash after a comment therefore joins nothing, and because the test looks at the whole line, a '#' before the backslash also disables it. I handle continuation right after the BOM strip, so the BOM is still removed from the first line before joining. The joined text goes into a std::string I own. I assume the view that readLine returns points into the stream's buffer and does not survive the next read, so I can't just extend views. In a loop I replace the trailing backslash with a blank, so the backslash and the line break read as one separator, and append the next physical line. The loop re-tests continues on the accumulated string, so chains of any length work. The same rule applies, though: once any '#' has been appended, the chain stops. Afterwards the line points at the owned buffer, and word splitting runs unchanged.

Edge cases. If the file ends right after a backslash, I break out and parse what I have, with the backslash already turned into a blank; that matches how end of file is treated on the main loop. A read failure on a continuation line returns BadFaces once faces have started and BadVertices before, the same split the rest of the parser uses. The joined length must respect the limit too: if the current size plus the next line is greater than kMaxLine, I fail with the same statuses. Otherwise continuation would let a record grow without bound.

For welding, I don't want parseObj to know anything about it. Wrapping the sink with parseWelded from the weld header keeps the parser a plain record producer. readObj, readObjText and readObjRecords each gain a weld flag and route through that wrapper. The public declarations default it to true for OBJ. SMF gets the flag defaulting to false, PLY gets it as well, and readWithReader threads the flag through. The readRecords comment needs to say that PLY and OBJ vertices are welded by default. The record-pipe path and any other callers of readObjRecords must pass the new argument; those call sites still need a look.

Tests should pin down several things. A vertex and a face split across continued lines must load the same as the single-line form. A chain of two continuations must join fully. A backslash on a line with a comment must not join. A trailing backslash at end of file must still load. A continued record longer than kMaxLine must fail with the right status. Finally, two vertices at equal positions must collapse with the default setting and stay distinct when weld is false.